Several test fixtures each save the global timing settings, shorten them by hand and put them back in TearDown, and the same lines are copied everywhere. If a fixture forgets the restore, or a test leaves early, the short timings can leak into later tests. I want one shared, automatic way to shorten the timings for a fixture's lifetime.

Right now this fixture's SetUp copies tiempos() into tiemposAntes_ and then sets pausaComandoMs, pausaLecturaMs, esperaLecturaS and limiteAccesoS by hand. TearDown copies the saved values back. The other router, routersim, console and IP-window fixtures repeat the same pattern with their own numbers, and so does one plain TEST. The restore only happens if TearDown runs. In the plain TEST it only happens if control reaches the last line, so an early return or a fatal assertion skips it and later tests inherit the short timings. I want an RAII holder in a shared test header. Its constructor takes the four values and saves the old settings, and its destructor puts them back. It replaces the saved Tiempos member, and in the plain TEST it becomes a local const.

The fixture keeps the same values, 5, 20, 1 and 5, so nothing about test timing should change. As a member it is built before SetUp and destroyed after TearDown, so the shortened timings still cover all of SetUp and TearDown. In the plain TEST the local lives until the function exits, so the timings stay short through its final cleanup calls. The header has to be included in each of these files. A test should check that the previous tiempos() come back once the holder is destroyed.